The widget test suites have grown past what they need to cover. The smooth text label tests in particular carry several cases that pin incidental detail rather than behaviour worth guarding: exact auto-size arithmetic, the row-pitch extreme of -100, a line holding only tags, the word-wrap helper's degenerate widths, and the default font and label counts and colours. I want these suites cut back to the cases that carry their weight, so they stay short to read and fail only for real regressions, without losing the core wrapping, alignment, clipping and drawing checks.

The smooth text test class has a wide set of private slots. Five of them check narrow or incidental detail. wrapLineNeedsRoom feeds SmoothWrapLine negative, zero and small widths, and an empty string, which it expects to come back as a single space. autoSizeFollowsTheText rebuilds the label's width and height by hand: twice a border of 3, plus measured widths, plus a pitch of round(h1 * 0.5) between lines. lineOfTagsTakesALine asserts that a line made only of "<Center>" still takes a line of height. rowPitchMinus100DrawsOnOneRow checks ink bounds when the pitch collapses every row onto one. aboutTextUntilLinesChange checks the AboutText default and IsLinesStored, then pins CreateDefFonts and CreateDefLabels to 5 fonts, 8 labels and a red second font.

These tests mostly restate the layout formula or the default tables instead of observing behaviour from outside. A deliberate change to the defaults, or to how pitch is rounded, breaks them even when nothing a user sees has gone wrong. The same pruning is going into the flat list box and painted list box suites. There I drop the sort, trim, item-limit, disabled-look, wheel and page-key cases, and fold the one page-key fact worth keeping, "page keys do nothing while every row fits", into topIndexLimitsAndHiddenBar. The smooth text suite should get the same treatment.

I could rewrite each case to be looser, for example asserting only that auto-size grows with the text. But the cases that stay already exercise wrapping into a fixed box, alignment carrying over by label effect, linesBelowTheBottomAreNotDrawn and the coloured drawing. So I delete the five slots outright rather than weaken them. Nothing in the remaining cases depends on their setup, because each slot builds its own Fixture.

I have to keep everything that the surviving tests still use. Fixture, fx.lineHeight and inkRect all stay in use; the wrapped-text case right before linesBelowTheBottomAreNotDrawn uses both inkRect and lineHeight. The removed slots also reach for things the file may include only for them, such as std::nearbyint, TTextParam::AboutText, TRegistration, TSmoothCanvas and TSmoothFontEx built directly. I still need to check whether any include or helper becomes unused, so that no warnings or dead helpers are left behind. SmoothWrapText stays covered by the test just above the first removal.

Where a file's opening comment lists what it covers, that comment should match after the cut. I do this in the list box files by dropping "the items it copies" and "the lowered style's pixels". If this file's comment mentions auto-size or the defaults, it needs the same edit. In the painted list box file, rgbOf becomes unused once loweredLook goes, so it goes too. A similar check applies here.

No new assertion is being added in this file, so there is nothing new to pin down. What matters is that the trimmed suite still compiles cleanly, with no unused-function warnings, and that every remaining slot passes unchanged. The alignment data rows and the ink-based drawing checks in particular must keep guarding wrapping, alignment and clipping. These are the behaviours users actually notice.